In multi-device mode the device tree window is where communication gets set up, but it gives no way to reach the MQTT publishing settings. Those settings are only reachable from the single-recorder communication dialog. Users who configure several devices from the tree need a right-click menu entry there that opens the MQTT settings. That way they can choose where live rows are published without leaving the tree.

The tree form builds its popup menu in the constructor: add/edit port, add/edit/delete device, then unfold and fold all. Each action is a member, and each gets its text in RetranslateUi. Nothing in that menu leads to MQTT. The communication dialog is getting an MQTT tab that embeds a TMqttSet page, and the standalone TMqttSetDlg from frmMqttSet.h also exists. So the tree only needs a menu entry that opens that dialog with DevExecDialog, the same helper the other dialogs use.

To leave the header alone, I'll create the action locally and give it the object name "miMqtt". RetranslateUi can then find it with findChild and set "&MQTT Setting..." so the text follows language changes like the other items. The action goes after a separator at the end of the menu. The slot is a lambda that runs the dialog modally. Whatever the dialog applies is its own business, and the startup code probably reads the saved settings through StartMqttFromSettings. A test should check that the menu contains the entry, that its text changes with the language, and that triggering it opens the MQTT dialog parented to the tree form.